The test support header and the side-case test tables have drifted from the project's formatting style. Some lines run past the column limit and the include order is not sorted. I want them brought into line with the formatter so that later edits produce clean, minimal diffs.

Right now the header includes "model/state.h" ahead of "child_process.h", which breaks alphabetical order within the quoted-include block. The one-line writeFile wrapper and the runTool declaration with its default site "primary" both run past the column limit. The other test file has the same problem: pairCmd's signature, the ternary in unpair, and the kSideCases initializers are packed onto overlong lines. When the formatter finally runs over these, it reflows them anyway, and that noise lands in an unrelated change.

I'll reformat to match the formatter: sort the includes, wrap writeFile into a braced body, and break runTool's parameters. In the side-case table each field goes on its own line. Behaviour must not change. The signatures, default arguments, strings and initializer values all stay identical. I should probably check that other files using this header still compile, and that the existing tests pass unchanged. No new test is needed.